The load program reports how many records got through, but not how long each program actually waited for its server to confirm its windows. When a run stalls we cannot tell a slow confirmation from one that never came, or line programs up against each other in time. I want each program, when asked with `--confirmations F`, to write every stretch it spent waiting for a confirmation, stamped on a clock all programs of a run share, and marked confirmed or not. It should work against any version of the library, read only the protocol's header, and cost nothing when not asked for.

Today the program starts its logging at the go file, logs until the stop time, releases its channels and clients, and prints one JSON line of totals. Nothing in it knows when a window request went out or when its acknowledgment came back. That happens inside the library's sinks, which this program only drives. The question I need answered is per stretch of time, not per run: from when did a program wait, until when, and did the wait end in a confirmation.

I could ask the library for this, but that ties the tool to one version of it. The datagrams themselves carry what I need, and the header layout is stable. The ID sits at offset 4, the type is in the low four bits of the flags at 8, and an acknowledgment carries the answered ID at 14 and the result at 18. So I watch the socket calls instead. Linking with `-Wl,--wrap=sendto,--wrap=recvfrom` routes the sinks' calls through `__wrap_sendto` and `__wrap_recvfrom`. These call the real function and hand any bytes that went through to a single global recorder. I declare the `__real_` symbols weak so that a build without the wrap flags still links. In that case nothing calls the wrappers.

The recorder keeps one "since" time for the whole program. The first hello, ping or window request after the last confirmation opens a stretch. Window requests are remembered per socket by ID, because several clients each have their own socket. Only an acknowledgment whose answered ID matches the request pending on that socket counts. A matching acknowledgment always clears that pending request. If its result is nonzero, it closes the stretch as confirmed. The next stretch opens at once if other sockets still have requests out, and otherwise waits for the next request. A refusal, result zero, answers the request but confirms nothing. The stretch keeps running, since the program goes on waiting in a new connection.

Several edge cases need care. Connecting and waiting for the other programs are not waits for records. So stretches are only recorded after the logging starts, and a stretch already open at the start restarts at that moment. At the end of the release, a stretch still open is written as unconfirmed only if a hello or a window request went out in it, because then records were given up. If only pings went out, it waited for nothing and is left out. All of this sits under one mutex, since sink threads and the main thread touch it concurrently. Times come from `CLOCK_MONOTONIC`, not the TSC the program uses for its own pacing, so that separate processes of a run can be compared.

Beyond the recorder, the program needs a `--confirmations` option with a line in the usage text. It also needs a call to mark the start right after `log_begin`, and a write right after the release ends. Each line reads "<id> <from ns> <to ns> <1|0>". The file's header comment has to say what a stretch is, since anyone reading the output depends on that definition. Whatever builds the load program for runs that want this record probably needs the wrap flags added, and that still needs a look.

A test should link the program with the wrap flags and run it against a server. It should check that the file has lines whose from is no later than their to and that fall after the start of logging. When the server confirms everything, no line should be marked 0. The test should also confirm that without the flags the program still builds and runs, and writes an empty file when asked for one.